The USB transport's Open reports failure as a bool with an optional string pointer for the reason. Callers can easily drop or forget that reason. Open should return one status that carries the operator-facing reason on failure. USB open, claim and close events should also show up in debug logging.

Today UsbTransport::Open(std::string* error) returns a bool. It fills the reason through a local SetError helper only when the caller passes a non-null pointer. CUsbPipe::OpenPipe has to clear and thread a reason string through its retries, and every override (LibusbTransport, VirtualBusTransport, InProcessUsbHost, the Recorder wrapper) has to take the pointer, with LibusbTransport and InProcessUsbHost repeating the null-pointer check. The private Claim helper uses the same pattern. I'm moving the interface to the Status type from common/result.h, so a failure is a Failure carrying its text. Callers then test the value and read Error() instead of a separate out-parameter.

In LibusbTransport I keep the existing messages as they are: the missing bulk IN/OUT pair text and UsbOpenErrorText for open and claim errors. If Claim fails, it must still close the handle and null it before passing the failed status up. Since operators only see the summary, I'm adding qCDebug lines on lcUsb for each failure, with libusb_error_name where libusb returned a code, and for successful open and for close. Every override and the pipe's retry loop have to change together. Tests should confirm that a disconnected in-process link yields "the device has left the bus", and that a stopped pipe reports "stopped before the device opened".